The test helpers build strings such as auxiliary variable names, JSON report counts and linear-coefficient triples by chaining `+` and `std::to_string` calls. They are hard to read, and one loop in the array helper concatenates a `const char*` ternary with a string in a way that is easy to misread. The rest of the test suite is moving to a single formatting style for generated names and rows. These helpers should match it. The produced text must stay byte-for-byte identical, so that name matching and report comparisons keep working.

Today `Model::aux` builds names like "@@" + base + suffix + "_" + counter with `std::to_string`. `report` writes `n_var`, `n_con` and `n_obj` as three separate appends. Each linear entry is assembled from `nlRow`, `nlColumn` and `number(coef)` with many `+` operators. The `array` template does `out += (i ? "," : "") + text(items[i])`. That works only because `text` returns a `std::string` and the `const char*` is promoted. It reads poorly and would not compile if a callback ever returned a raw pointer. Other test files are switching to `fmt::format` for the same kind of generated names, so this file should follow for consistency.

I include `<fmt/format.h>` and rewrite the aux name as `fmt::format("@@{}{}_{}", ...)`, folding the three counts into one format string, `"\"n_var\":{},\"n_con\":{},\"n_obj\":{}"`. Each linear triple becomes `"[{},{},{}]"`. For that one I keep `number(z->coef)` as the third argument and do not let fmt format the double. `number` probably applies the project's own float-to-text rules, and fmt's default double output may differ, which would change the report. Integers and `size_t` format the same way under fmt as under `std::to_string`, so output is unchanged. For `array` I do not use `fmt::join`. The callback-driven loop is simpler written as an explicit "append comma if not first, then append text" body, which also removes the pointer-plus-string subtlety.

Things to check: `auxVarCounter()` must be read before `nextAuxVar()`, and the ordering stays as it is. The build must already link fmt for the test target. The existing tests that compare reports and look up auxiliary names by their "@@...\_N" form should keep passing unchanged. That is the real check that the text is identical, including an empty `linear` array rendering as "[]".